When a file in a batch can't be processed, the user sees a message while the engine still has that file open. Other programs trying to use it can end up waiting on us until the message is dismissed. Files should be released before any such message appears, and the lock engine should stop depending on one system's headers.

Today Process does everything for one file in a single pass: it opens the source, reads, writes and replaces it, and probably raises the user's message from inside that pass while the source and working file are still open. That was tolerable with a plain descriptor. Once the source takes a read lease (which SourceFile::Impl now carries), though, any program opening the file for writing is held until we let go, so a message left on screen would stall it. The engine also pulls in fcntl.h and sys/stat.h directly, which ties it to POSIX.

I'm splitting the work from the telling. Work does the file and returns an optional Notice holding the text, the MessageStyle and how many lines the batch total drops by. By the time it returns, every file it opened has been closed, because the RAII objects are scoped inside it. Process then shows the notice and lowers the counters. The header needs only optional, and the system details stay behind SourceFile and ReplacementFile.

The result flag still comes back by reference, so a notice and a result can both be produced for the same file. A test should check that the file is closed (and any lease released) before the window is asked to show anything, and that the batch total drops by the notice's amount.